The workbook benchmark only measures the command-line import. Nothing today tells us how much slower the same workbook imports through the wizard's real window, run offscreen. We suspect the GUI path adds overhead, but we have no figure for it. The benchmark should be able to run the wizard import alongside the CLI import on the same workbook, each into a fresh database, and report how wall time and processor time compare. The machine is shared and single runs wander, so the comparison needs to stand up to noise and use medians over the repeats.

Right now the benchmark takes a `--cli` path, builds a workbook of N rows and imports it R times, each time into a fresh database. For each run it records rows per wall second and rows per processor second, plus peak memory, and prints a median when R > 1. The `Bench` struct holds the cli path, the working directory and the password file. Its `import` method runs the child process and prints figures via `Figures`. There is no way to point it at the wizard's binary (si_bench_gui), so the GUI's cost compared with the CLI's is unmeasured.

I'll add an optional `--gui PATH` argument, parsed like the other valued options, and include it in the usage text and the header comment. I'll carry it into `Bench` as a field next to `cli`. The brace initializer in main has to grow too, because `Bench` is aggregate-initialized positionally. A new method, `importInWindow`, runs the gui binary with `--connection`, `--password bench`, `--workbook` and `--report`. It writes the report and stdout to files named after the row count with a "gui" prefix, so they don't clobber the CLI's. It prints the exit status and the usual figures under a label like "wizard 2/5".

The main design question is scheduling. One option is to run all the CLI repeats and then all the GUI repeats. On a shared machine that lets a load spike land entirely on one side and skew the ratio. Interleaving means each repeat does a CLI import and then a GUI import back to back, so both meet roughly the same load. The GUI run needs its own fresh database: reusing the one the CLI just filled would make it a duplicate import, a different workload. So I call `freshDatabase` again before the wizard run and bail out with exit 1 if that fails, the same way the CLI path does.

For the summary I'll collect raw seconds and processor seconds per side, not rows per second. The ratio of medians of times is what I want to state: "GUI/CLI wall X s / Y s = Z". That keeps it independent of the existing throughput vectors, which stay as they are. I take medians of each side separately and then divide, which is what the comment promises. I don't take the median of per-run ratios. Both are defensible, but medians of times print sensible absolute figures next to the ratio.

Edge cases: if the GUI child fails, `ok` goes false, just as a CLI failure does, so the overall exit status reflects it. The GUI vectors are only filled when `--gui` is given, and the summary is guarded by the same check, so `Median` never sees an empty vector through this path. With repeat = 1 the "median" is just the single run, which is fine. `--then-rows` still only exercises the CLI. That's acceptable, since the comparison is about the first import. The wizard binary itself has to accept exactly these switches; I should check that si_bench_gui parses `--connection`, `--password`, `--workbook` and `--report` the way I'm passing them.

Testing is mostly by running the benchmark. A run with `--gui` should show a wizard line after each CLI line and a final GUI/CLI line. A run without it should print exactly what it prints now. It's also worth checking that the gui report and output files land in the bench directory under their own names, so a `--dir` run leaves both sets of artifacts for inspection.